When an alarm goes off, its alert window is cascaded from where the previous alert was last painted. On Wayland the program is never told where its windows really are. The position it reads back is only a guess, so the remembered spot and the next alert's cascade go wrong. On Wayland, the remembered position should be the place the program itself put the alert at. Where the system does report window positions, a user's move should still count as before. Cascading should then stay predictable on both kinds of desktop.

Today frmAlert::rememberPosition writes LastAlertPos straight from x() and y(), converted to twips. frmAlert::Open computes the spot with Placement from the previous LastAlertPos, the client size and the screen in twips, then moves the alert there. That works where the window system reports positions. Under Wayland the compositor decides where the window goes and does not tell the client. pos() then probably just echoes whatever was last requested, or something meaningless, so whatever we record is not the window's real place.

The fix is to let each alert keep the place it was put at. AppContext gets a flag saying whether window positions are known. The alert holds a small WindowPlace built from that flag, and Open records the computed place in it before the move. rememberPosition then asks whether positions are reported. If they are, it keeps using x() and y(). If not, it takes the stored place, handing over pos(); what the place lookup does with that point I still need to check. I prefer this to probing the platform inside frmAlert, because the flag lives in the context and a test can set it either way. A move made after Open, by the user or by the compositor, must not overwrite the recorded place when positions are unknown.

The test becomes data-driven over both cases. In each case it opens one alert, moves it to 40,60 and waits for the paint. With positions known, LastAlertPos must be 600,900 as before. Without them, it must equal the centred Placement computed from an empty last position and the screen's available geometry in twips. A second alert must then sit one CascadeStep beyond that painted place, converted to pixels, rather than the old hardcoded 67-pixel offset.